The front-door test for Chinese standard buttons installs the Qt translation by itself, so it checks its own copy of start-up rather than what the application really runs before showing any window. If main() changes its start-up steps, the test won't notice. The test should exercise the same preparation main() performs.

Today main() sets the application name "Velmor软件-Dravin", installs the Qt translation, initializes Config and the app resources, all inline. The test standardButtonsSpeakChinese calls installQtTranslation directly and verifies its return value, so it mirrors only one of those steps. The two can drift apart without anyone noticing. I'll move those four steps into one prepareApplication(QApplication*) in a small startup unit, have main() call it, and have the test call it on qApp. That way the test runs the real start-up path.

The function returns nothing, so the test can no longer assert on the translation call's result. Instead it checks that the application name came out as "Velmor软件-Dravin", which proves the shared routine ran. The existing button-text loop still pins down the translation itself. Calling Config::initialize and initAppResources inside the test fixture probably needs a look for side effects against appfixture's own setup. The test file's includes change too: it drops qttranslation.h, adds startup.h, and sorts toplevelwindows.h into order.